The program's windows and their controls still go by terse prefix names, like frmMain, frmSet, frmWSet, chkEtc, txtEtc, cmdToSet, cmdWSet, tmrWSet and lstWSet. Nothing says what they mean. The two dialogs are reached through the application object, even though they belong to the main window. As a result, tests and UI code are hard to read and hard to change. The classes, the controls they expose, and the way the dialogs are reached should all have descriptive names and a sensible owner. All behaviour must stay exactly as it is, and every toolkit's test suite (Qt, Win32, simulated) must keep passing.

The Qt input tests reach the settings dialog through rig.app.set() and rig.app.setIfLoaded(). They reach the window-list dialog through rig.app.wsetIfLoaded(). They poke at the dialogs' controls by names like chkEtc[0], txtEtc[3], cmdWSet[0], tmrWSet and the main window's cmdToSet[1]. They also include engine/mdlKivo.h, probably only to get at those accessors on the application object. The names say nothing about what the controls do, and the accessor path treats the dialogs as program-wide globals. In fact the main window opens both dialogs from its own pair of buttons, and the settings dialog runs modal over it.

I am moving the views into the ui area as MainWindow, SettingsDialog and WindowListDialog. The dialogs become owned by the main window and are reached as settingsDialog(), settingsDialogIfLoaded(), windowListDialog() and windowListDialogIfLoaded() on it. The settings dialog's controls get descriptive members: signalBoxes, fields and show, and the main window's cmdToSet becomes dialogButtons. The window-list dialog's controls become buttons, list and tailTimer. The main window's become precision, style and clockOnRight, plus buttons indexed by named constants such as MainWindow::Ok and MainWindow::Cancel. I considered keeping the set()/wset() accessors on the application object and only renaming the types. That would leave the ownership story wrong, and every caller would still need the app-level header. Routing through main() makes the dependency visible and lets this file drop the mdlKivo include.

The semantics of the accessors must carry over exactly. The plain accessor loads the dialog on demand, as set() did. The Win32 forms test used to call LoadAlarmSettings and LoadWindowList before fetching the dialogs and now just calls the accessors. So the accessor should probably leave each dialog in the state its opener would before showing it, and I still need to confirm that in the main window's code. The IfLoaded variants must return null when nothing is loaded. The modal test relies on that twice. First, the timer callback polls until the dialog exists. Second, after Esc cancels, the test expects settingsDialogIfLoaded() to be nullptr again, meaning the dialog was unloaded and not merely hidden. The close box test likewise expects closed() to be true after the window manager closes the dialog.

The names the controls report for tab-order and layout checks are probably a separate matter from the C++ member names. The main window's tab-order test still expects strings like "optInterval(0)@fraMain(0)" and "cmdToSet(0)@fraMain(1)". Those control names must not change with the members. The index order inside each array must also stay the same. The Qt test still clicks dialogButtons[1] for settings and dialogButtons[0] for the window list, and buttons[0] and buttons[2] on the window-list dialog for tail and close. The access-key test depends on signalBoxes[0] and [1] sharing a key and on the label before fields[3] passing focus to it.

Beyond this file, every consumer has to follow: the Win32 forms tests, the simulated view tests, the main-window unit tests, the program header's move from engine to app, and all of the application code that used the old class names. The settings layout header stays where it is.

No new test is needed, because this is a rename and the existing tests are the specification. Their assertions should come through unchanged. Pressing the access key twice moves focus between the two boxes without ticking either. The settings dialog runs modal, refuses the main window's close, and unloads on Esc. The window-list dialog minimizes while tailing and shows "名簿に登録しました". If any test needs more than a mechanical rename, that would mean I have changed behaviour and should look again.